The main scanner window's interstellar view and the "Starmap" tab are both still blank placeholders. Players cannot see the star map in either place, cannot zoom it with the map-size commands, and cannot set a course by clicking on it. Both places should show the real interstellar map. The main window's map should follow the ship and respond to zoom in and zoom out. The Starmap tab should be a free view the player drags with the mouse. A scale picked on either map should be saved as the character's setting.

Right now `main_scanner_window` pushes an `empty_display` labelled "interstellar scanner" into `displays_`. `zoom_in` and `zoom_out` only log that the target display has no zoom yet. The scale is a bare `pixels_per_ly_` member, defaulting to 41, that nothing draws with. The `starmap_tab` also holds an `empty_display`. The map logic already exists as `interstellar_scanner_display` over `star_map_view`. That view knows how to send a course for the controlled ship. So the job is to wire the real display in, not to build a new one.

In the scanner window I'll build an `interstellar_scanner_display` in the slot the placeholder used. It goes into `displays_` at the same position, so the ordering by `scanner_display` still holds. I'll also keep a typed `star_map_` pointer so I can call it without casting. For this window the flag is `true`, which I take to mean it follows the ship, and the scale starts at 41. The display needs somewhere to send courses, so the constructor takes a `game_server_port*`, and `main_scanner_window_tab` passes its port through. The zoom commands go to the star map only when `zoom_target(model_)` is `scanner_display::interstellar`. Close orbit and starport keep the log message, since they still have no cameras.

I'll delete `pixels_per_ly_` rather than keep a copy that could drift from the map. The setter and getter will go straight to the display and its view. The Starmap tab gets its own instance with the flag `false`, for a free view. `main_tabbed_display` needs the model for recentring. It also gets hooks to drop both cached map images, and one listener that reports scale changes from either map to `ZConfig` from `velk_mw`.

A test should check three things: zoom reaches the map only when the target is interstellar; `pixels_per_ly()` reflects `set_pixels_per_ly`; and a scale change on either map reaches the listener. The reformatted log calls in `star_map_view` are layout only.